The C++ sources are laid out by hand and it shows. Trailing comments sit one, two or three spaces after the code. Wrapped conditions put the `&&` at the start of the next line in some places. Template heads are split from their declarations, and several case labels share a line. Line lengths drift between roughly 100 and 120 columns. Every edit reopens these small choices and pads reviews with whitespace noise. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so that future changes carry only real differences.

In the WebGL2 compatibility layer, the formatting is whatever each author typed:

- Trailing comments after `drawnThrough`, `boundFramebuffer`, `bindingStale`, the `DepthCopy` fields and `EncodeSwitch::location` use one space in some places and hand-aligned runs of spaces in others.
- `withAlpha`, `glTexImage2D`, `glEnable` and `glDisable` break long expressions before the operator, so continuation lines begin with `&&`, `*` or `=`.
- The `entry` helper has its `template <typename F>` on a line of its own.
`sizedFormat` packs two or three case labels onto one line, mostly with a return.
- The closing `namespace` and `extern "C"` braces have their comment one space away.

The sibling files show the same habits: test helpers, the `CheckedGL` templates and the X-macro list of GL entry points.

There is no bug here. The cost is friction: nothing enforces a style, so every change either copies whichever neighbour it sits next to or reflows lines by hand. The fix is to run one formatter over the tree and accept its output everywhere. I should not hand-edit toward a style I can't check mechanically.

The style I'm applying has these rules:

- Two spaces before trailing comments, with no column alignment beyond what the formatter does.
- Binary operators and `=` end a broken line instead of starting the next one.
- Short template heads are joined to the declaration, so `template <typename F> void* entry(F function)` fits on one line.
- A column limit near 120, which lets the `glTexImage2D` and `glReadPixels` prototypes collapse onto fewer lines.
- Short case bodies may sit beside their label, as in `chooseTextureFormat`, but each label goes on its own line.

I could keep the operator-first breaking, since that is arguably easier to scan. But half the code already does the opposite, and fighting the formatter's defaults would mean more options to maintain.

I need to be sure nothing changes in meaning:

- In `sizedFormat`, splitting `case GL_RED: case desktopCompressedRed: return GL_R8;` into separate lines keeps the same fall-through. Empty labels still share the return below them, and the `default` still returns `internalFormat` unchanged.
- In the GL entry-point header, the last `X(PFNGLPRIMITIVERESTARTINDEXPROC, glPrimitiveRestartIndex)` line currently ends in a backslash that continues the macro onto an empty line. Dropping it leaves the `SHOW_GL_ENTRY_POINTS` expansion identical.
- Reflowed conditions in `glEnable` and `glDisable` keep the same three comparisons against `desktopMultisample`, `desktopSeamlessCubeMap` and `desktopPrimitiveRestart`.
- The `glTexImage2D` float-to-unsigned-byte condition keeps its parentheses around the three format checks.

The string literal in the tunnel-mesh test moves onto the `EXPECT_EQ` line, but its text is untouched.

The change goes across every source file at once, not file by file, so the history has a single whitespace-only step. That step should probably be listed where blame tools can skip it. The formatter configuration belongs in the repository too, so editors and any build check use the same rules. I still need to look at whether the build or CI has a place to run a format check.

For tests, nothing new is needed to pin behaviour, because none should change. The existing texture-format, image-decoding, tunnel-mesh and WebGL-layer tests must pass untouched, and the compiled output should be the same. What is worth pinning is the formatting itself. A dry-run check that fails when any file differs from the formatter's output would keep the tree from drifting back to hand layout.